The engine's automation-facing code is split across two directories: the COM plumbing lives in com_support and the exposed objects live in objects. That split hides what belongs together. The aim is one home for everything the automation runtime talks to, so callers, tests and the module entry point include from a single place.

Today the class table, live-object tracking and com_failure sit under engine/com_support. The application, viewer document, highlight list, active document and class-id headers sit under engine/objects. This test pulls from both, and the document, text and entry-point sources pull from one or both. The line between the two directories is not clear. com_failure is "support", yet the objects need it just as much, and new pieces such as the forms application object would have to pick a side arbitrarily. I am folding both directories into engine/automation and updating every include. I am not keeping forwarding headers, because they would leave two spellings alive.

One wrinkle is the text word-selection header. It includes highlight_list_object only for HighlightRange. That makes text code depend on an automation object, so I am moving the range type into engine/text and naming it HighlightRange in the text namespace, without the engine:: qualifier. Nothing about behaviour changes. The existing tests compiling and passing against the new paths is the check, plus DllGetClassObject still resolving classes through the class table.